Scanning a process tree runs its per-process work across worker threads: reading and parsing every /proc stat entry for the snapshot, and later querying usage for each process found in the tree. For a tool that samples processes often, spreading this small, I/O-bound work across threads is more machinery than it is worth. Both passes should do their work one process at a time on the calling thread, with the same results as before.

Today snapshot_process_table reads /proc in two passes. First it collects every numeric, non-zero directory name into an ids vector. Then it has parallel_for fill a vector of optional StatLine, catching bad_alloc per entry so that one failure only leaves that process out. A third loop builds the ProcessTable from the results. scan_process_tree works the same way: parallel_for fills optional ProcessUsage values, and a second loop turns them into records. All of this exists only to feed the threads.

I will fold each function into a single loop. In the snapshot, each directory entry is parsed, its StatText is read, and parse_stat runs on it. If either step fails the entry is skipped, which matches a process that has ended. Otherwise it goes straight into the table with the kernel-thread name rule unchanged. Processes are still added in readdir order. In the scan, query_process_usage moves inside the existing try around make_process_record, so a failure still costs only that one process. The includes for vector, optional and parallel_for go away. I still need to check whether parallel_for has any other users, or whether it can be deleted.

One edge case needs care. The snapshot loop no longer catches bad_alloc per entry, so an allocation failure now leaves the whole function instead of dropping one process. I need to check how callers handle an exception from the snapshot. Tests should pin down that kernel threads keep their comm as their name, that id 0 and non-numeric entries are skipped, that a vanished process is simply missing, and that the records match those from the threaded version.